Long print runs spend time rebuilding the page heading for every page. Today `Standardrubrik` formats the company name, the fetched title text and today's date from scratch on each new page, even though only the page number changes within a run. For reports many pages long this repeated work adds up. The heading should be built once per run and title width, and reused on later pages. The printed output must stay exactly as it is now.

On every call, `Standardrubrik` builds the first line from column codes, `ComGlo.Namn` cut to 31, and `HamtaText(m_rubrik)` padded to `titelBredd`, then cuts it to 120. It appends the page number when `sidnummer` is set, and only afterwards builds the second line from `Kol(32)` and `VisatDatum(Idag)`. Within one run of `Kor`, none of the parts except `SidNr` change. So I can keep the built title line and date line in members and rebuild them only when the width asked for differs from the stored one. Putting the number on after the cached text keeps the output identical. A cache keyed by the rubric id alone would be wrong, because callers pass different widths, so the width is part of the key.

The cache must not outlive a run. The name, the title text or the date could change between runs, and `Standardrubrik` may be called outside `Kor`. So `Kor` resets the stored width to -1 and sets a running flag only after `OppnaUtskrift` succeeds. A `qScopeGuard` clears the flag on every exit from `Kor`, including exceptions. Outside a run the heading is rebuilt every time, as it is now. The header needs the flag, the width and the two strings. A test should check that pages two and on carry the same heading with a rising page number, and that changing the width in the middle of a run gives the new padding.